The Levenberg–Marquardt quadric fit runs every refinement cycle to completion. A caller cannot watch its progress or stop a long run partway through. Callers need per-cycle progress and the ability to abandon a run, and a run that is not abandoned must give exactly the same coefficients as today.

Today FitQuadricLevenbergMarquardt fills the parameters with startValue and loops refinementCycles times. Each cycle it either accepts a Marquardt step and divides lambda, or undoes the step and multiplies lambda. It returns the final coefficients, and nothing outside can see the loop or interrupt it. I want a hook that runs once after each completed cycle and receives the count done so far, starting at 1. If the hook returns false, the run stops at once. So I am adding an overload that takes a std::function callback and returns std::optional, which is empty when the run is abandoned. The existing signature forwards to it with an empty callback and dereferences the result. That keeps one loop, so the arithmetic cannot drift between the two paths. I am not using a throwing cancel, because the fit already signals a singular damped matrix by throwing, and an empty optional is easier to tell apart from that.

The hook goes at the end of the cycle body, after both the accept branch and the undo branch. It must never touch a, lambda or the order of sums. With zero cycles the hook is never called and the start values come back. Tests should cover three things. First, a callback that always returns true sees 1 through N and produces results identical to the plain call, including a negative lambda that forces the undo branch. Second, returning false at cycle 1, at a middle cycle and at the last cycle stops with exactly that many calls. Third, zero cycles means no calls at all.